Something that changes once per gap, such as the clock or the countdown, asks for its repaint just before the pacing gap runs out. Today that repaint is held and done in its own wake-up a few milliseconds later. It should be painted at once, in the same turn as the change.

RepaintPacer::Delay returns 0 only when the last paint is at least gapMs ago or there has been no paint yet, or when input came in under inputMs ago. Otherwise it returns gapMs minus sinceLastPaintMs. A clock ticking once per gap therefore lands a hair before the gap ends, and its repaint is held for a few milliseconds. That costs a whole extra timer wake-up to save almost no time. I will add a slack parameter, defaulting to a constant of 20 ms, and let the repaint through when sinceLastPaintMs is at least gapMs minus slack. Putting it in the signature keeps Delay pure and testable. The comparison has to be read exactly: at 980 ms with a 1000 ms gap it paints at once, and at 979 ms it still waits 21 ms.

One edge case remains. If the timer fires a little early, the held request is probably asked for again while still short of the gap and gets held once more. That is why later_ should become a Qt::PreciseTimer. The input rule and the "never painted yet" rule stay as they are. The tests should pin down both sides of the boundary: 985 ms returns 0, and 979 ms returns 21.